The host's scripted run always puts its modules on slot 0, port 0, with eight channels. Its timing diagram and its transfer trace are fixed in size. The command line cannot change any of this, so testing another board position, a narrower module, or a later stretch of a long run means editing code. I want options for these: --slot, --port, --channels, --diagram-from, --diagram-blocks and --trace-limit. Each should have a stated range and be refused with a clear message when out of range. A diagram start past the run's last block should also be refused.

Right now ParseOptions handles each value option by hand. A boolean takesValue lists the option names. Then one if-line per option calls WholeNumber or PositiveNumber with literal bounds, and each has its own message for Refuse: "not a whole number from 1 to 1000000" for --blocks, "from 1 to 65535" for --block-size, and "from 1 on" for --fail-after-writes. --ini and --out are copied straight in. Unknown options and a missing value are refused before any of that. HostOptions has no fields for slot, port, channels, the diagram window or the trace limit. Those choices are fixed somewhere else, so the user has no way to reach them.

Six more whole-number options on top of the current three would mean six more names in takesValue. It would also mean six more if-lines that each repeat their bounds in both the check and the message, and those two can drift apart. Instead I'll describe every whole-number option in a table: name, low, high, and a pointer to the int member of HostOptions. One piece of code then finds the entry, checks the value, and builds the message from the same low and high it checked against. That way the message can't lie about the range. The single case with no real upper bound is high == 2147483647, and there the message reads "from N on", so the existing --fail-after-writes wording stays the same. --ms, --ini and --out stay as special cases because they aren't whole numbers. I'll move the per-option work into its own function, ParseOption, which advances i past the value it uses. The loop in ParseOptions keeps only --help, --interactive and the refusal path.

The ranges are: --slot 0 to 15, --port 0 or 1, --channels 1 to 8, --diagram-from 0 to 999999, --diagram-blocks 1 to 10000, --trace-limit 1 to 16777216. The defaults go on the HostOptions fields: slot 0, port 0, channels 8, diagram from block 0 for 24 blocks, and a trace limit of 1 << 20. These match what runs today, so a bare invocation behaves as before.

--diagram-from depends on --blocks, and the user can give them in either order. So that check has to happen after the whole loop, not inside ParseOption. If diagramFirstBlock >= blocks, I refuse with the value formatted as text and name the last valid block, blocks - 1. With the defaults this never triggers, because blocks is at least 1. I'm not cross-checking --diagram-blocks against the end of the run. The diagram code probably clips a window that runs past the end, but that needs a look.

Other things have to change along with the parser. HostOptions gains the six fields. LoadDriver should pass traceLimit to the simulated driver and inject the fault on options.slot rather than slot 0. Since --port 1 is now a valid choice, the built-in board should wire output port 1 to input port 1 as well as port 0 to port 0, and the usage text should say its output ports feed its input ports. The scripted run and the diagram writer still need checking to be sure they actually read slot, port, channels and the diagram window. The screenshot header now lives under sim/harness, so the include path changes too. I'll also reword the --fail-after-writes help to "pull the board".

Tests should cover the following. Each new option accepts both of its bounds and refuses one step outside them, with the matching message. --fail-after-writes still says "from 1 on". An unknown option is refused, and so is a value option at the end of argv with nothing after it. --diagram-from equal to --blocks is refused whichever option comes first, and one less is accepted. Running with no options leaves every default as it is today.